When the application is in a tray mode where a window that loses the focus is hidden to the tray, restoring the minimised main window on X11 sometimes sends it straight to the tray instead. This happens most often when the machine is busy. If the window manager gives the focus back quickly, Qt never reports the window as active again, so the restore is never marked as finished. The restored window should stay on screen once it really has the focus, and a later loss of the focus should still hide it as it does today.

Today TTrayWatch sets FRestoring from a minimise until the window is active again, and clears it on WindowActivate or on a non-spontaneous Hide. The applicationStateChanged handler hides the window through TrayHideWindow as soon as the state becomes Qt::ApplicationInactive, unless FRestoring is set or MainForm is minimised. According to the existing comment, Qt on X11 treats the application as inactive only after no window has had the focus for a short moment. The weak point is the other case, where the focus comes back within that moment. Qt then reports no activation, so WindowActivate never arrives and FRestoring stays set. After that, a real loss of the focus no longer hides the window. The flag needs a way to end that does not depend on Qt's activation.

On X11 the dependable signal is the server's FocusIn on the main window. I make TTrayWatch a QAbstractNativeEventFilter as well. I install it on qApp in the constructor and remove it in the destructor, checking that qApp still exists because the watcher is parented to the form. In the filter I react only while FRestoring is set and MainForm exists, and only to "xcb_generic_event_t" events. I mask the response type with 0x7f to ignore the sent-event bit, then compare the event window with MainForm->internalWinId(). I skip grab and ungrab modes and the pointer detail, because those are not real focus changes for the top-level window. The filter always returns false so Qt still handles the event. On other platforms the existing activation path still ends the restore.

This opens a race. Once the FocusIn clears FRestoring, Qt may deliver the inactive state change and then, from the same queue, the activation that follows it. A handler that decides at once would hide a window that is about to become active. So I defer the decision with a zero-delay QTimer::singleShot on this. In the deferred check I read the application state again and hide only if it is still inactive, FRestoring is clear and MainForm is not minimised. I considered a longer timer, but it would only guess at timing, while a zero delay just waits for the events already queued. This also needs the xcb header, and the build probably has to link or find xcb; that still needs a look.

A test should pin down the following. After a minimise and a fast restore where Qt reports no activation, a FocusIn on the main window clears FRestoring, so a later loss of the focus hides the window. A FocusIn with grab mode, ungrab mode or pointer detail leaves the flag set. An inactive state that is followed at once by activation does not hide the window.